Erasing a memory reports success as soon as its entry-log line is gone, even when other files still hold traces of it, such as the uses log, the embedding cache, the fact graph, associations or MEMORY.md. A second erase then finds nothing and cannot finish the job. Erase should report which files still hold traces, and a repeated erase should finish the cleanup.

Today MemoryOps::erase returns a bool. It is false if find_dir finds no directory or the entry-log rewrite fails. Once the entry log is rewritten, it marks the id erased, forgets its vector, and cleans the uses log, embedding cache, fact graph and associations through a `clean` lambda. That lambda only writes a diagf line on failure, so the caller gets true while traces remain. Because lookup goes through the entry log, the id cannot be found again and those traces become orphans.

I'll return an EraseOutcome that holds found and the paths that still hold traces, and move the cleanup steps into a private clean_traces(d, id), called with d's dir_lock held, that collects the failed paths. The entry log goes first and is named in left if it cannot be rewritten. When no entry log holds the id, erase searches each directory for traces (holds_trace, using filter_would_change on each file, plus the embed cache and the view's "[m:id]" marker) and runs clean_traces there. MemoryEngine and op_erase need to pass the outcome through: ok becomes done(), and an error plus left are added when something is left behind. Tests should check that done() holds after a full erase, that found is false for prefixes, unknown ids and the empty id, and that a repeat erase after a failed file clean finishes the job.